Object rules offer six kinds in the rule editor, but only view, procedure, rule and role are carried out; choosing trigger or index probably fails the rule. Roles, triggers and indexes also get the connection's owner written in front of their names when names are qualified, which servers do not accept for those kinds. Separately, names built from a template with `*` or `?` can begin with a digit, which makes an invalid name. All offered kinds should work, and generated names should always be valid.

Today `kObjectTypes` lists only "view", "procedure", "rule" and "role", and `Objects` looks up the type word by `rule.OType`. An index-5 or index-4 rule has no word, so it probably ends up on the unknown-type path. Adding "trigger" and "index" to the table covers those kinds. The object name itself always goes through `db->QualifiedName(name)` when there is a connection. For a view or procedure that is right. A role belongs to the server, though, and a trigger or index belongs to the schema of its table, so an owner prefix breaks the statement. Because the table is ordered, I can mark the first kind that takes no owner with a constant set to 3. For `OType` at or above it, I quote the name with `QuotedStr` instead of qualifying it. That is simpler than listing kinds one by one. Without a connection the bare name stays as it is.

`TemplateName` fills `*` with one to eight random characters and `?` with one, all from `RandomChar(0)`, which can give digits. I put the drawing in one lambda used by both placeholders. When the character would be the first of the name, or would follow a '.', meaning it starts an owner-separated part, a digit is mapped to a letter ('0' becomes 'a' and so on). Literal text in the template is left untouched, so a template that begins with a digit is the user's choice.

The tests should check two things. A "?*" template run writes only create-table names that start with a letter. An index rule with owner qualification switched on creates the index under its bare name, and the index can then be dropped by that name.